The play tests check only that a single region of a real picture is painted where its manifest places it. Nothing checks that painting many regions across several colour numbers leaves every region in the right colour, with untouched regions still white. Nothing produces an honest picture of a game half-painted for the README and the metainfo either. We want an end-to-end test on the built nine-colour first page in colour-by-number mode. It should paint a few numbers, confirm every region's colour afterwards, and save a screenshot of the result.

The existing PlayTest, ARealPictureIsPaintedWhereItsManifestPlacesTheRegions, paints one region on the built page 1. It checks that this region turns red and that one other region stays white. That tells me the manifest geometry and the click path line up. It says nothing about what happens over many strokes and colours. A stroke could bleed into a neighbour, a later colour could overwrite an earlier region, or a number could map to the wrong palette entry, and no test would notice. There is also no reproducible way to get a screenshot of a game in progress for the README and metainfo, so I want one test to cover both needs.

The plan is to start the game with playerSettings(true), so numbers are shown and page 1 is selected. I wait until the first tube has grown, then pick a few numbers by clicking their tubes and click every region carrying each number. To click tubes I need their scene positions for a nine-colour page in number mode. I'll keep those as a fixed x, a fixed z and nine y values, top to bottom. I assert colourCount is 9 so these constants can't silently go stale if the page changes. For the growth wait I use waitForSettledPixel on the first tube against black, with a generous timeout, because tube growth is animated.

The numbers 0, 2, 3 and 4 leave the picture roughly half done, which makes a good screenshot and gives plenty of both painted and white regions to check. I'll assert that more than a quarter of the regions were clicked, so a broken manifest can't pass by painting almost nothing. Each region is clicked at 0.75 of its radius to the right of its centre. Landing at the centre might hit a printed number, and going near the edge risks landing on a neighbour.

The main edge case is tiny regions. A pointer click may miss them, and a single pixel sample is unreliable. I'll skip any region whose radius spans fewer than 5 window pixels. The skip applies to both painting and checking, so the two passes always agree. After the last click I wait for the sparkle to fade before taking one screenshot. Then every region in the picture that is not skipped gets checked at its inside point, not just the painted ones. A region from a chosen number must match its palette entry, and anything else must still be white. The tolerance is 16 per channel, matching the earlier test. Failures print the entry name, the one-based number and the seen colour, so a bad region can be found directly.

For the screenshot I move the brush about a twelfth of the window width to the right of the last click. That way it rests beside the picture still holding its colour, which reads well in a promo image. I create the screenshots directory under TINTARIA_BINARY_DIR, since mkdir is already available through sys/stat.h, and save to a fixed path. Saving is an EXPECT rather than an ASSERT so a write failure doesn't hide the colour results.

The harness helpers this needs are sceneToWindow, clickTube, clickAt, moveTo, takeScreenshot, pixelAt, saveScreenshot and waitForSettledPixel, plus the colourNumber and palette fields. I still need to confirm they exist with these signatures in the play harness. I'll also add the algorithm and iterator includes for std::find, std::begin and std::end.